The data grid descendant needs its own flat, one-pixel sunken border in 3-D mode, so it overrides the non-client sizing and painting. But then it loses the base grid's scroll-bar room and the corner square where the bars meet. It must draw its own border and still keep both.

Today TCustomGrid::CalcNonClientSize calls TControl::CalcNonClientSize and then takes the shown scroll bars out of the client rectangle. It trims the right edge by VScrollWidth when vertShown_ is set and the bottom by HScrollHeight when horzShown_ is set, each clamped so the rectangle never turns inside out. PaintNonClient likewise paints the control's frame and then fills the corner square when both bars show. Both steps are fused to the TControl frame handling. A descendant that replaces the frame has only two choices: call the base and get the wrong border, or skip it and lose the scroll-bar room and the corner.

I will split each tail into its own protected member: ExcludeScrollBars, which is const and changes only the rectangle, and PaintScrollBarCorner. The base overrides then call them after TControl's part, so the grid itself behaves as before. I considered a flag to suppress the base border, but that would tangle the base with the descendant's looks. The header needs matching declarations. Tests should check that the client rectangle shrinks only for shown bars and never below zero width or height, and that the corner is painted only when both bars show.